The project's C++ sources have drifted from the formatting style the rest of the code follows. Trailing comments are misaligned, some lines run past the column limit, one include is out of order, and some calls and short functions are wrapped the wrong way. The code should be brought back in line with that style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The decoration test's table of `Rect4` boxes has its trailing comments one column off from where the formatter puts them. The widest entry, `{ 300, 1091, 500, 1123 },`, sits one space short of the comment column the formatter picks, so every comment in that block needs one more space. The other sources have the same kind of drift. `<utility>` is placed before `<string>`. The `PagedTextArea` comment runs past the limit. `ReadPageSetup` is spread over several lines although it fits on one. A continuation line in `exportMemo` is indented with an extra two spaces. The long error string in `ExplicitTextAreaProblem` wraps at the wrong points. The tests have alignment and wrapping out of place as well.

I'm going to let the formatter decide the layout instead of fixing each spot by hand. That keeps the result stable the next time it runs, and it stops my choices from fighting its column rules. Nothing here should change behaviour. The box coordinates, the string text, the include set and the test cases all stay exactly as they are, and only whitespace and line breaks move. The one thing to check is that the rewrapped message in `ExplicitTextAreaProblem` still joins its pieces into the same text. No new test is needed. The existing tests, such as `PngAndSvgPagesMatchThePdfPagesInTheMargins` and the `PagedExport` cases, should still pass unchanged, and a formatter dry run should report nothing.